The assess command accepts --pdf, --png and --xlsx but refuses them with a usage error saying only --json is available. Users who want a printable report or a spreadsheet of the assessment cannot get one. They want the command to honour every output option given in one run. The assessment should be written as a workbook, as PDF pages and as PNG pages alongside or instead of the JSON. Each file should be written whole or not at all, and one failure should not stop the others. Stdout should keep the JSON when no output file is asked for.

Today runAssess loops over pdf, png and xlsx and throws UsageError for any of them. It then assesses the record file and either writes the JSON to --json or prints it to stdout. To draw pages I need the heading taken from the record store, not just the AssessmentResult. So assessRecordFile returns an AssessedRecording that carries both. That changes its other caller too: runEvents has to go through assessed->result, and I bind a const reference there.

I choose to write every requested output and collect success in a single ok flag. The alternative is returning early on the first failure, the way the old JSON path returned straight from writeOutputFile, but that would leave later files unwritten for no reason. Each writer is already atomic. writeOutputFile handles the JSON. writeAssessmentWorkbook goes through a temporary file and reports a reason that I print to stderr next to the path. The pdf and png outputs go to writeRenderedOutputs with assessmentPages(result, heading). The order of `... && ok` matters, so a write runs even after an earlier failure. Stdout gets the JSON only when none of json, xlsx, pdf or png is given. The exit code is kExitDone only if everything succeeded, and kExitRefused otherwise.

Tests should pin down several cases. Xlsx, pdf and png no longer raise a usage error. A failing xlsx path still lets the JSON and the pages be written, yet exits refused. Any output file suppresses stdout. Events CSV output must stay the same.